Code across the project reaches straight into the core's public data members for screen width, height and pixel format, along with the hardware flag, tint, cameras and save manager. The core's state should be read and written only through its own interface, so its internals can change without touching every caller.

The save manager reads core->m_ScreenFormat when it builds its display surfaces. SetThumbnailScale reads m_nScreenWidth and m_nScreenHeight to size the thumbnail. Other modules do the same: the screen description, the sprite drawing path, the JPEG item and the tests all poke the core's fields directly. I am moving the core toward accessors (GetScreenWidth, GetScreenHeight, GetScreenFormat, IsHardware and so on), so every one of these readers has to switch over. Otherwise the fields cannot become private.

In this file the change is mechanical. The null-core fallbacks stay as they are: PF_R5G6B5 for the format and 640 by 480 for the thumbnail scale. The rounding in the width and height calculation also stays untouched. The getters must return exactly what the fields held, with the same types, so thumbnail sizes do not shift. The tests set state through the matching setters now. A test should pin down that a thumbnail scaled against a set screen size comes out at the same dimensions as before.